Publishing a book cannot be stopped once it starts. Progress comes out as Qt signals, so the build has to live on a QObject, and it does not fit the job mechanism the windows use for other long work. The step texts are fixed English strings outside the message table, so they cannot be translated. A failed build can also leave its temporary build folder behind. I want a publish that runs as a job, reports its steps and pages through that job, can be cancelled without changing the destination, and always removes its build folder.

Today TPublish is a QObject. Its constructor takes the page list, a cover config made for the build and the user settings. PublishBook takes seven arguments: the keystore file, store password, key name, key password, destination, book type and publish id. Progress goes out through two signals. stepStarted fires before each TPublishStep, and pageWritten fires for each page during ps_WritePages. StepText reads a static array of Latin-1 English strings. Nothing lets a caller stop the build partway. The build folder is removed only by the ps_DeleteBuildFolder step at the end, so an exception thrown earlier probably leaves the folder in the temporary directory.

I want the build to report to and listen to a job context. Then a window can run it like any other job and cancel it. So TPublish stops being a QObject: the signals, Q_OBJECT, Q_ENUM and startStep all go. PublishBook takes an optional job pointer and reports each step with its text through it. UpdateManifest and SignPackage take the job too, since they run the external jar and signing tools and are the long waits where cancelling matters most. WritePages reports each page and checks for cancellation between pages. When the job is cancelled, PublishBook throws ECancelled, separate from EPagelarkError, so the caller can tell a user stop from a failure. Rather than carry the three model pieces and seven loose arguments, the constructor takes the magazine and one build request that holds the key data and destination. I keep them as const references, as the old cover config and user members were.

The step texts move into the message table: message 300 plus the step index. The order of TPublishStep then has to match the message file exactly, and that file still needs a look to confirm the thirteen entries are there in step order.

For cleanup I use a small scoped object that owns the build folder path. Its destructor removes the folder and its unsigned package whether the build returns, throws or is cancelled. That requires the unsigned package to live at a fixed place. Today ZipFolder names it after the destination's file name and puts it inside the build folder. That is why addTree has a skip parameter, so the archive does not zip itself. I put the package beside the folder instead, at the folder's path plus ".apk". addTree loses its skip argument, and ZipFolder no longer needs the destination. ZipFolder also used to create the destination's folder. I need to make sure that still happens before signing writes into it, probably in SignPackage.

Callers need updates. The window that ran PublishBook on a worker thread and listened to the signals should now run it as a job. The test drops QSignalSpy, fills a TMagazine and builds a request through a helper. Anything that made a cover config just for TPublish needs a look, since the cover data now comes from the magazine.

Tests should keep checking that a failed build leaves the destination as it was and leaves no "DadoDevezive…" folders in the temporary folder. They should add a cancellation case at several points in the build. In each case I expect ECancelled, an unchanged or absent destination, no build folder and no stray ".apk" beside it.